The benchmark helper and the load test each carry their own socket code: raw frame writing, reading and login handling. This duplicates the project's client connection logic and can drift from what real clients do. The benchmark should connect, log in, search and quit through the shared client connection, so that it measures the path real clients take.

Today the bench helper header offers Server::connect returning a raw fd with TCP_NODELAY, plus free functions login, search (on an fd, with an optional answer buffer) and quit. Behind them sit hand-rolled writeAll/readAll, a frame builder and an exchange routine. The load test has its own Conn class with the same kind of code. Both reimplement a protocol that YmClientConn already speaks. I'll make the server hand out a logged-in YmClientConn through an open(YmClientConn*) call that succeeds only when the open works and loginError() is 0. search takes the connection by reference and drops the answer buffer. Closing the connection replaces quit.

Server::start used to probe with a full connect and quit. Now a bare TCP connect that closes at once is enough to know the server listens. Its connection process should end on that close, but I still need to check that ymsvr handles a silent close cleanly. The bench main and the load test's runSession both move to YmClientConn; the load test maps its timeout onto YmClientLimits. A test should pin down that open fails cleanly when nothing listens and that search hit counts stay the same.